Importing a Memoboard text file can store note positions, sizes and timestamps that break when they are read back. A position like "0012,+3" goes in exactly as written rather than as "12,3", the way the program itself writes it. A pair or date-time text longer than its column holds is accepted too. It is then cut on reading and stops being a valid pair or date. Import should store pairs the way the program writes them. It should refuse, with a clear per-field reason and no changes made, any value that still will not fit its column.

Right now `Pair` only checks `IsPair` and hands back the field text unchanged. `DateTime` only checks `IsDateTimeNumber` and does the same. The import builds its Note parameters from these. So anything the checks accept reaches the database verbatim: leading zeros, plus signs, any length. The Position and Size columns are VARCHAR(20). A pair padded with zeros passes `IsPair` but, stored as is, would be truncated when read back. That leaves something that is no longer two integers joined by a comma. The same applies to CreateTime, ModifyTime and NTime against their own column widths.

For pairs I want to rewrite the value, not just bound it. Refusing every long pair would reject files that are really fine, such as sixty zeros followed by "12,0034". So `Pair` parses the two integers with `ParsePair`, probably an existing helper since `IsPair` already guarantees it succeeds. It rebuilds the text with `PairText`, so what is stored matches what the program writes, and only then checks the length against a constant of 20. The check is still needed after normalising: two large ints such as "2147483647,2147483647" are 21 characters. That case gets its own reason, "a pair that fits its column". Date-times I leave as written and only refuse when too long. Rewriting a date-time number could probably alter its digits, and a plain length limit is enough to keep it readable.

Each date-time column has its own width, so `DateTime` takes the width as an argument and the `dateTime` lambda passes it on. CreateTime and ModifyTime get 25 and NTime gets 30. I should confirm these against the schema statements. The reason text becomes "a date-time number that fits its column". It covers both a malformed number and an over-long one, and existing tests that match the old wording need a look.

Tests should pin a Size of "2147483647,2147483647" being refused. They should pin an over-long zero-padded CreateTime being refused, with nothing changed in either case. And a padded Position like sixty zeros plus "12,0034" should import and read back as "12,34".